Today the disk service knows only one kind of user. Without --group, its command socket and objects get the default rule and any local user can connect. With --group, members of that group can do everything. There is no way to let ordinary users list drives and read NVR disks while keeping copying, formatting, stopping jobs and whole-drive reads for a smaller set of administrators. The service should have a default member group and a separate administrators' group, both settable with --admin-group alongside --group. Administrators should be able to connect without also joining the member group. It should also report its version with --version.

Right now settingsFor touches the access rule only when --group is non-empty. It looks the group up with platform::groupIdOf, stops the service if the name is unknown, and sets a 0660 rule owned by that group. Otherwise the AccessRule defaults to mode 0666, which lets any local user reach the socket. Nothing records who is an administrator, so the service cannot tell permitted operations apart. I now fill an AccessGroups record in ServiceSettings with the member and administrator names and ids. The option parser tells me whether each name was given explicitly or is the default (nvrdisk and disk, according to the new usage text).

The failure behaviour has to depend on that distinction. If someone names a group that does not exist, that is a configuration error, so the service stops and suggests groupadd --system. If a default group is missing, the service should still run. It warns that only root and members of the admin group may use it. The socket's owning group is the member group when it exists, otherwise the administrators' group. The mode is 0660 when either group resolves and 0600 when neither does. I considered making administrators join the member group, but I'd rather use the new AccessRule.secondGroup. It gives the admin group the owner group's rights through an ACL on the socket when the two groups differ. On file systems without ACLs that group gets nothing, and applyRule only logs the failure in debug output.

The --version flag has to be checked before the help and error branch, and only when parsing succeeded. Tests should cover several cases: a named missing group fails, a defaulted missing group falls back to the admin group's ownership, having neither group yields 0600, and secondGroup is left unset when both names map to the same id. The per-operation checks that use AccessGroups probably live in the access policy and still need a look.